The precise, correctly rounded class of exp, log, sigmoid and tanh is still wired in by hand: the benchmark and comparison listing names each precise kernel and the dispatcher per function with its own macro, apart from how it lists every other variant. Now that precise becomes an ordinary named variant of the kernel registry, the listing should take its precise rows from the registry too. The names and placement of the precise rows should stay as they are, and no row should appear twice. Then a future named variant shows up in the listing without edits here.

Today `Implementations` builds each function's rows in three steps. `OrvexRows` walks `R::kTiers`, skipping `ETier::Plain`, and for each tier walks `R::kVariants` to make `orvex_<tier>_<variant>` rows, then adds `orvex_dispatch_<variant>` rows from `R::FindEntryPoint`. Peer rows are appended. Last, `PreciseRows` is put at the front. It is a switch over the four functions that expands `ORVEX_PRECISE_ROWS`, which takes the addresses of `NOrvex::ExpPreciseAvx512` and the rest directly, for four tiers plus the dispatcher.

The need comes from the registry. `ORVEX_FOR_EACH_NAMED_VARIANT` now lists `Precise`, and `ORVEX_FOR_EACH_NAMED_KERNEL` gives it for Exp, Log, Sigmoid and Tanh. So `R::kVariants` will probably carry a precise entry marked `named`. If nothing changes here, `OrvexRows` would start making precise rows on its own for the vector tiers and the entry point, and `PreciseRows` would add them again. It also names `F##Precise` and the per-tier kernels by hand, and the entry points and C functions those names came from are now produced by the registry macros.

I'll make `OrvexRows` skip variants with `named` set in both of its loops. In their place I'll add a builder that walks the named variants, keeps only those `R::HasVariant` reports for the function, and for each one walks every tier, plain included, then adds the entry point. The plain tier belongs here because the old precise rows listed `orvex_plain_precise`. I could have kept the macro and only dropped the duplicates, but it would still list kernels by hand, and a second named variant would need another copy. Going through `R::FindKernel` and `R::Pick<T>` also replaces the overloaded-address trick with the registry's own float/double choice.

The row names have to stay valid for the whole process. So I keep them in a function-local static `std::deque<std::string>`, since `push_back` on a deque leaves earlier elements' `c_str()` pointers valid. That deque grows each time `Implementations` is called, which is acceptable for a tool. The order of the new rows follows `R::kTiers`. The old macro went avx512, avx2, avx, plain, so I still need to check that `kTiers` is in that order and that the tier and variant names are spelled "avx512", "plain", "precise". Otherwise the rows would be named or ordered differently than before. I also need to check what `FindKernel` does with `false` when a kernel is missing. A function without a named variant simply gets no named rows.

Several other places change with this. The tier table takes its precise kernels from `KernelsOf` for float and, newly, double. The hand-written C functions and `ORVEX_DEFINE_PRECISE_DISPATCH` go away in favour of the registry-made ones. The plain kernels come from a per-function macro. The kernel-test table should use passes of two vectors for `EVariant::Precise`, as it already does for the logarithm.

A test should pin down the exact list of row names for each function in both float and double, with the precise rows first and in the same order as before. It should also check that no precise row appears twice, that there is still no `orvex_plain_<variant>` row for the unnamed variants, and that each precise row's pointer equals the registry kernel of its tier.